Loading and saving journal documents spends too long converting short Windows-1250 cell texts to and from UTF-8. Each cell goes through its own string, with per-byte appends and repeated checks. Readers and writers need to convert text straight into storage they already hold, so large files load and save faster.

Today the header offers only whole-string conversions: toCp1250 and fromCp1250 return new strings, and assignFromCp1250 fills an existing one. Inside, assignFromCp1250 tests for ASCII byte by byte with std::all_of and appends each form with push_back or append. ValueWriter::writeStr carries its own copy of the UTF-8 to Windows-1250 loop, capped at kMaxTextBytes. The grid decoder reads each cell that has a target into it through readStrInto, and skips the rest. No caller can size a conversion ahead of time or write it into a buffer it already owns.

So I am exposing the pieces. One gives the UTF-8 length of a byte run and one writes that form to a pointer. One is a word-at-a-time ASCII check, and one is a capped Windows-1250 writer that returns its end. toCp1250, assignFromCp1250 and writeStr then become thin users of these, and the duplicate loop in value_stream goes away. Some edge cases need care. The limit counts characters, not input bytes, and an unmappable character still becomes '?'. toCp1250 can size its output by the UTF-8 length because each character yields one byte. Tests should check that the limit cuts off at exactly 255 characters, cover mixed ASCII and non-ASCII text and ASCII tails shorter than eight bytes, and confirm that round trips match the old whole-string results.